The adaptive-threshold test for the rastrel filters is slow. For each window size it recomputes the reference result from scratch for every one of the eight minimum values it checks. At the widest window, 257, every recomputation is expensive. The test should keep checking exactly the same cases and expected output, but it should not repeat the costly reference work that never changes across minimums.

Today the reference helper `adaptive(plane, size, min)` calls `window` with a lambda that, for each pixel, gathers the neighbourhood vector and compares `aPixel - meanOf(v)` against `aMin`. The test loops over ten size cases and, inside each, over eight minimums, so the neighbourhood gathering and mean computation run eight times per size. The means depend only on the source and the window, never on the minimum. With a 257-wide window that repeated work dominates the test's runtime.

I'll split the helper so it takes a precomputed plane of window means and only does the per-pixel comparison: copy the plane, then set each pixel to 255 when `aPlane.px[i] - aMeans.px[i] > aMin`, else 0. In the test I compute `boxMean(source, s.window)` once per size, outside the minimum loop, and pass it in. I'm assuming `boxMean` yields, per pixel, the same value `meanOf` gave over the `window(..., false, ...)` neighbourhood, including its edge handling. That needs a look before I rely on it, because any difference at the borders would change the expected bytes. The strict `>` comparison and the odd-window mapping stay the same, and so does the set of minimums, including the negative ones and ±300. The test should pin the same results as before, only faster.